The global hotkey watcher begins polling as soon as it is given bindings, even while the app is still being built. An App Mod's init can switch boards during loading, and that board's hotkeys then get watched before the start step. Polling should begin only once the app is started, and only while there are bindings.

Today `setHotkeys` starts the poll timer whenever the new bindings are non-empty and `hasKeyState()` holds. So anything that sets hotkeys during construction, such as an App Mod switching boards while it loads, begins polling early. That breaks the rule that construction starts nothing and the start step starts everything. I'm adding an explicit `start()` that sets a `started` flag. Both it and `setHotkeys` go through one shared check: poll only if started, bindings exist, and key state is available. I prefer this to making the owner hold back its `setHotkeys` calls until start. The watcher keeps the latest bindings, so a board switch still takes effect at once and its hotkeys are simply picked up when `start()` runs.

The tests have to follow. The fixture's watcher calls `start()` after `setHotkeys`. The no-X-display test calls `start()` before `setHotkeys` and must still stay idle. The timer test also needs an unstarted watcher with bindings to confirm `isTimerRunning()` stays false. The main component probably needs to call `start()` from its start step, and that is worth checking.